The helpers for quoting a text as an SQL string literal and for adding the SQL Server COLLATE clause are written out more than once: in the parser, in the conversions code, and again inline in compare and collated. The copies can drift apart. Each should have one definition, used everywhere.

Today the parser file has its own anonymous-namespace quoted() and collation(), and it includes SqlServerCollation for that. The conversions code has a second private quoted(). On top of that, compare() and collated() each build the " COLLATE " suffix by hand. These are five spellings of two rules. If one is fixed, for example how single quotes are escaped, the parser and the conversions disagree. I'll make quoted() and collation() public in the conversions module and declare them in its header with a short comment each. The new quoted() delegates to quotedText(), which probably already exists there. compare() and collated() then call collation() and stop building the suffix themselves. The parser drops its copies and the SqlServerCollation include and relies on the header it already includes.

Separately, AdminStatements::translate has one caller, run(), so I'll inline the Parser call there and remove the method. Any other callers of it still need checking.

A test should pin down a few things. An apostrophe inside a literal must still come out doubled. Text comparisons must still carry the collation. Non-text types must get no COLLATE suffix.